This benchmark/driver program hardcodes the word processor's app id as the string "so.pelto.word-processor" and the paragraph block kind as the string "paragraph". If either identifier is renamed, the program drifts silently from the real app and the document model. It should use the canonical definitions that the rest of the codebase relies on, so that a rename is caught at compile time.

Right now the program builds a long document with mut.insert_block, passing the literal "paragraph" as the kind. It then sets settings.app to the literal "so.pelto.word-processor" before opening the RoomConnection. The word processor's own action code is moving to a shared app descriptor: it now gets its namespace from apps::kWordProcessor.ns in interfaces/base/apps.h. So this program is one of the places that still duplicates those identifiers. I'll include that header and assign settings.app from apps::kWordProcessor.id. I'll also pass model::block_kind::paragraph to insert_block, which probably means insert_block now takes that typed kind rather than a string. I still need to check that the mutate header exposes block_kind, or add its include.

The risk is that the id has to match exactly what the collab service and room routing expect. kWordProcessor.id should equal the old literal, and I need to confirm that, not assume it. A quick test should open a room with the new settings and check that paragraphs are inserted and edits still go through, the same as before.